The day list in the administration window has three problems. Its date column shows dates exactly as the database returns them, not in the "dd-MMM-yyyy" form used elsewhere in the application. Several columns are too narrow for their contents: the invoice number header, the dates, and longer patient and doctor names get cut off. And if loading fails once, for example because the specimen data is briefly unreadable while another invoice is saved, the worklists stay stale until the change counter moves again. Dates should read consistently, columns should fit, and the next tick should retry a failed load.

`loadDay` fills MSF from `dayListSql` and fills the two worklists, MST1 and MST2, from `pendingSql` and `conductedSql`. The raw column value goes straight into each cell. The widths passed to `setWidths` are 500 twips for the invoice number, 1200 for the date and 1500 for the name, and those cut off the text in this font. The timer tick probably compares the `WorklistSignal` counter with the last one loaded and skips the work when nothing has moved. If the counter is recorded before a load that then fails, a later tick sees no change and never retries. I need to look closely at where the counter is stored relative to the failure path.

For the dates I want the cell to keep the database value and change only what is shown. A `QStyledItemDelegate` on column 2 that overrides `displayText` and calls `report::displayText` gives the same format the reports use. It leaves `textMatrix` untouched, so sorting and any code that reads the cell still see the raw value. Reformatting in the SQL or rewriting the text when filling the grid would mean a second formatting rule and would change the stored value. The widths widen to 700 for the invoice number and 1300 for the date, with the name and doctor columns going to 1900 and 2000. The worklist invoice column goes to 700 to match.

The tests should pin down both behaviours. One fetches the delegate for column 2 and checks that it renders the stored date as "12-Dec-2026". Another renames `TestSpecimen` away and adds a second invoice, then raises the signal and ticks. At that point MST1 should still hold its single old row while MSF already lists invoices 2 and 1. After renaming the table back, one more tick, with no new signal, should load both pending invoices. No message should be recorded, so the brief failure must not surface to the user.